Today a window only passes the mouse and the Shift and Ctrl keys to the game. There are no letters, no Return, Escape, Delete, Backspace or F1–F12, and no typed text that follows the keyboard layout. Pressing the window's close button ends the loop at once, so the game never gets a chance to ask whether to save first. There is also no way to switch to full screen. Games need all of this, and replays should be able to record and play back the new keys, typed text and a close request.

Right now this file holds everything. It has the callbacks, the window and headless loops, and also the whole input state: the Input struct with pointer position, button down and click arrays, a 256-entry key array and the counts of held Shift and Ctrl keys. It also implements mouse_X, mouse_Down, key_Down and the eng_Set* setters. PumpEvents turns mouse motion and button events into engine calls and reported events. For keys it only looks at Shift and Ctrl, merging the left and right keys. key_ClearState does nothing. An SDL_QUIT makes PumpEvents return false, which ends the loop at once.

Adding named keys, typed text, a per-tick key press that key_ClearState clears, and a text-input on/off switch would make this file much larger. So I'm moving the Input struct, the button and modifier handling and the query functions into their own input file. Screenshots and offscreen frames get their own file too. This file keeps the loop, the close button and full screen, and its header comment should say where the rest now lives. PumpEvents hands each event to eng_HandleInputEvent together with Report, so recording still goes through the single observer here. eng_Reset can no longer assign Input{} and calls eng_ResetInput instead.

For the close button, I don't want a callback that runs in the middle of event pumping. Instead the game opts in with eng_SetCloseHandled. When that is off, SDL_QUIT still ends the loop exactly as it does now. When it is on, SDL_QUIT calls eng_RequestClose, reports a QUIT event so a recording captures it, and keeps pumping. The game then polls eng_TakeCloseRequest, which returns true once per request, and decides for itself when to call zgl_Exit. eng_RequestClose is also what a replay will call. When the game does not handle closing, it falls back to zgl_Exit, so a replayed quit behaves the same as pressing the button. The quit check stays ahead of the UserInputLocked check, so closing still works while input is locked.

For full screen I'm using SDL_WINDOW_FULLSCREEN_DESKTOP rather than a real mode change. The renderer already has a logical size set, so the picture letterboxes the same way it does when the window is resized. To make the toggle possible, Program keeps the SDL_Window pointer. It is set once the window is ready and cleared before SDL_Quit, so toggling without a window does nothing. FullScreen only changes when SDL_SetWindowFullscreen returns 0, so a failed switch doesn't leave the flag out of step with the window. SDL starts with text input on, which could pop up an IME or deliver text the game didn't ask for. After window setup I turn it off unless the game has already asked for it.

The shared header needs the declarations for text input, key names, close handling and full screen. zglInputEvent gains TEXT and QUIT kinds and a text field. The replay format needs key lines that take any named key, text lines that keep the rest of the line verbatim, and quit lines. Move coordinates should be bounded so that a value like INT_MIN is rejected.

The parser tests should cover each new key name, including rejecting f13 and an uppercase letter. They should also check that text keeps Unicode, double spaces and a '#' as written, that a bare "text" and "quit now" are rejected, and that the coordinate limit is enforced at exactly the bound. For the engine, the tests should check that a close request is taken once and then reads false, and that eng_RequestClose ends the run when close handling is off. They should also check that toggling full screen without a window leaves eng_FullScreen false, and that eng_Reset clears both close handling and input state.